The CSV import and export messages never reach the translators. The notes the editor gives about bad rows (too many cells, an empty question, no right answer, a line break in a cell, an unclosed quotation mark) and the header row written on export stay in English even when a translation is loaded. The same goes for question-file and folder-lock errors. These strings should be collected by the usual translation tools under their proper context, so a French user sees them in French like the rest of the editor.

Today the CSV code has a small free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "editor::Csv", and every problem note in `importCells` and every header cell in `exportCsv` goes through it. At run time that looks right. The trouble is extraction. The translation scanner treats a bare `tr(...)` call as a class's own tr and guesses its context from the enclosing scope. Here there is no Q_OBJECT class, only namespaces. So the strings probably land under a different context, or are refused with a warning, and the lookup under "editor::Csv" finds nothing. The question-file reader and the lock code use the same helper pattern, with contexts "editor::QuestionFile" and "files", so they fail the same way.

I will drop the helper and write `QCoreApplication::translate("editor::Csv", "...")` at each call site. The scanner understands that form directly, with a literal context and a literal text, so the strings are filed where the runtime looks. I could instead wrap things in a class with Q_DECLARE_TR_FUNCTIONS, or add a separate QT_TRANSLATE_NOOP table. A class is an extra type only for naming, and a NOOP table keeps every string in two places that can drift apart. The inline call is wordier, but each text appears once. Chained `.arg(used)` keeps working on the returned QString, and the context string has to be spelled the same at every site.

Exporting now writes a header in the current language. Whether import recognises or skips a header written in another language still needs a look. A test should load a French translator, import a row with an empty question and check the problem text is the translated one. It should also check the exported header, and that the scanner's output lists these strings under "editor::Csv".